The INI read/write tests have grown long and repetitive, like several other test files in the suite. The write test uses a named struct with a description string on every case, which makes the table about twice the size it needs to be. A couple of read cases also check behaviour that neighbouring cases already cover. I'd like this test file tightened so it is quicker to read and maintain. Every behaviour it checks today must still be checked: new files, sections and keys, in-place replacement, commented keys, line ends, 8-bit bytes and the byte-order mark.

The read test is table-driven. Each row holds a description, the file text, the section, the key, the expected text and the expected number. Two rows add little. The "empty value" row reads `k=` and expects "" and 0. The write table already has a case that writes an empty value and reads it back through ReadIniText, so that path is probably covered. The "letters only" row expects "abc" and 0. Its neighbours "number with letters" and "minus sign is no digit" already show that the number stops at the first non-digit and is 0 when nothing leads. I'll drop both rows and keep the rest of the read table as it is.

The write test is where most of the bulk sits. Each case is a struct with a `what` label plus before, section, key, value and after, all as QByteArray, and a comment saying that an empty `before` means no file. The labels are really the only documentation of what each row is for. Instead of repeating a label per row, I can state once, in a comment above the table, what the rows cover as a group. That list is: a new file, a new section or key (after the section's last entry, and after an unterminated line), a value replaced in place, only its first occurrence and not a commented one, and line ends, 8-bit bytes and the byte-order mark kept.

For the rows I'll use a plain `std::tuple` of before, section, key, value and after, and unpack it with a structured binding in the loop. That removes the struct definition and the field names from each initializer. I'll make before and after QByteArray, because before needs `isEmpty()` and after is compared with raw file bytes. Section, key and value can be `const char*` literals. One thing I have to check is that WriteIniText and ReadIniText accept these the same way they accepted QByteArray. A conversion through a Unicode string would mangle the "\xfc" value in the 8-bit case, and that row exists precisely to catch this. The empty-value row also has to compare an empty result with "" and still pass.

Without labels, SCOPED_TRACE needs something to show. The `before` text identifies each row well enough, so I'll trace `before.toStdString()`. The new-file row has an empty `before` and will show an empty trace, but it is the only such row, so it is still recognisable. Rows with CR-only lines or a byte-order mark will print raw bytes. That is less pretty, but on a failure it tells me which input it was.

The loop logic stays the same. An empty `before` means a path in the temporary directory with no file yet; otherwise Write creates the file. Then it asserts that WriteIniText succeeds, that the whole file equals `after`, and that reading the key back gives the value written. All eleven write cases stay in the table with the same inputs and expected bytes. These include the mixed-case section "A" matching "[a]", the padded " K = old " rewritten as "K=new", and the first of two duplicate keys being replaced.

What the tests must still pin down is unchanged. Unrelated lines, comments, line-end styles and the byte-order mark survive byte for byte. New keys land after the section's last entry and not after trailing blank lines. A missing final line end is added before a new section. The round trip reads the same value back. This fits the same tightening going on in the other test files, where separate assertions are merged into single conditions and one-off helpers are folded into the tests that use them.